Preparing and normalising a large text always produces a fresh copy and walks it one character at a time, even when the text is already in prepared form, as it usually is when the reader hands it on. For texts of megabytes that costs time and memory for nothing. In-place forms are wanted that give exactly the same result as the copying ones, leave an already-prepared text shared and unwritten, and pass over ordinary characters quickly.

Today normaliseInto loops character by character: anything above kCr is copied, and LF or CR is turned into a single LF, with a TAB optionally turned into a blank. normalisedCopy always allocates an output of the input's size. So even a text that needs no change is copied and written in full. I plan to find where normaliseInto would first write something other than what it reads: a CR, a break right after a break, or (with tabsToBlanks) a TAB. Only from that point does the string need detaching and rewriting. The rewrite resumes mid-text, so normaliseInto needs an afterBreak argument that says whether the preceding character was a break. Runs above CR get skipped by a nextLow helper that checks eight characters per step with SSE2 and finishes the tail one by one.

The vector test is subtle. A byte-wise compare would treat U+0D0D as a CR, and a signed 16-bit compare would put U+FFFF below CR. A saturating unsigned subtraction of CR, followed by a compare with zero, avoids both. That also explains why I don't simply widen the existing scalar test.

The tests compare the in-place forms with the copying ones over many random texts. Each text starts with a prefix of 0 to 70 'a's, so the first change lands on, just before and just after the 8-character step boundaries and in the scalar tail. The alphabet includes U+0D0D, U+FFFF, U+0A00 and U+E9 alongside the breaks, TAB and VT. A second test pins down that an already-prepared text stays isSharedWith its source after both calls. It also checks that a text needing a change is rewritten in its own copy and that the original keeps its TAB.